In the large-material report, tree diameters are printed rounded to whole numbers, so a measured 7.5 in. or 6.56 ft loses its fraction. Measured values with decimals should print as entered, in the same column width, while whole values keep their current look.

Today writeLargeMaterial formats each of the 20 diameters with FormatReportNumber(value, 3, 0, false). With zero decimals, a fractional measurement is rounded, so the report misstates what was recorded. I can't simply pass d = 1, because whole diameters would then all gain a ".0", and the other columns expect integers. So I'll add a helper, FormatReportMeasure(value, n, decimals). It reads the number through NumberOf and counts how many decimals it really has, up to the cap, by scaling by 10 until it is within 1e-9 of an integer. It then formats with that d in width max(1, n − d).

NULL, non-numeric and non-finite values go straight to the old d = 0 call, so they look as before. A value wider than the field is still written whole, as FormatReportNumber already does. Tests should check that 7 prints exactly like the old output, that 7.5 prints with one decimal and the cap of 1, and that 6.56 with the cap of 1 rounds to one decimal. They should also cover a null value and any width or overflow edge cases.